The login check is the only place that knows how to compare passwords: upper-cased in CP1252, with the empty-password sentinel counted as empty. Retrying an already accepted login after a connection cut needs the same comparison against a user row, without moving the base's current position.

Today VerifierLoginUtilisateur first calls ChercherUtilisateurParCode, which positions the base. It then reads the stored text through MotDePasseUtilisateur, clears it if it equals ReglagesProtocole().SentinelleMotDePasse, and does the same to the given password. It compares the two through MajusculesCp1252 and zeroes the decoded texts. Code that only holds a row pointer cannot reuse any of this. Copying the rules would let the two checks drift apart, and a retried login must be judged exactly like the first one. So I am moving the normalisation into a static helper that takes a text. I am also adding an overload that takes a row, reads that row's password (probably through a row-taking MotDePasseUtilisateur), turns it into the same form, and wipes its own intermediate copy.

The login check then calls the helper for both sides and must also wipe the extra normalised copy. Callers of either helper own the returned text and must zero it once they have used it. Edge cases: a row with no password counts as empty; the sentinel on either side equals the empty text; case differences in CP1252 letters are ignored. Tests should check that VerifierLoginUtilisateur still returns LoginOk, MotDePasseIncorrect and LoginInconnu as before. They should also check that an accepted login is retried silently after a cut, and that a refused login asks again.